When an installation of the program is placed under a different prefix than the one it was built for, such as by `cmake --install --prefix` or by moving the installed tree, it still looks for its default files and its own add-ons at the build-time paths. A new per-user program folder then gets no default files, or the installed add-ons are not found. The program should find these installed folders relative to where its executable actually sits. It should fall back to the configured locations only when that fails.

Right now the public overload of ResolveProgramFolder passes FABLEWICK_DATADIR straight through as the default files folder, with /usr/local/share/fablewick as the fallback. The add-on search in the other file appends FABLEWICK_ADDONDIR, and only when that macro is defined. Both are absolute paths fixed at configure time, so an install tree placed anywhere else points back at the original prefix. There I probably find either nothing or an older installation.

My fix is to have CMake also pass FABLEWICK_BINDIR. I take each installed folder's path relative to the bindir using lexically_relative and apply it to the running executable's parent folder, which ExecutablePath reads from /proc/self/exe. If that folder exists, I use it in absolute form. Otherwise I keep the configured path. I put this in one testable function, InstalledFolder, that takes the executable path and both directories as parameters, so tests need no real install. InstalledDefaultFilesFolder and InstalledAddOnFolder are thin wrappers around it. I keep the resolved folder only when it exists rather than always trusting it, because a build-tree binary or a stray copy must still reach the real installation. I give FABLEWICK_ADDONDIR a default like the other two macros, so the add-on search always appends the installed add-on folder and the #ifdef goes away.

There are edge cases to handle. An empty executable path or a non-absolute bindir or folder returns the configured folder unchanged. An empty relative path, which lexically_relative gives when no relation can be computed, does the same. The relative part can climb upward, for example "../share/fablewick", so I normalise the joined path lexically. Tests should cover: a moved tree where the folder exists beside the executable, a missing folder falling back, an empty executable path, and relative inputs.